When the upload-a-tree test fails because the app showed a message, the failure only reports that the message list was not empty. It does not say which message was shown. The failure should print the first message so the cause can be seen from the test output alone.

In UploadsATreeAndDownloadsItBackByteForByte, after Ctrl+U I wait for the queue to fill and then for Idle(). Then I expect Texts() to be empty. When that expectation fails, gtest prints only that the value was false, so I have to rerun the test to learn what the app actually said. The uploads may now race each other creating the same folders, and a lost link may be reported once by the host. Either case could leave a message behind, so knowing the text matters.

I will stream the first entry into the expectation's message, converted through QXString to UTF-8 with ToStdUTF8(). The argument is guarded so that Texts()[0] is read only when the list is not empty. An empty wide literal is used otherwise, though gtest builds the message only when the check fails. One message is enough to point at the cause, so I won't join them all. The test's behaviour is unchanged and only the failure output gains the text.